Changing a field's display properties such as ReadOnly, Visible, DisplayLabel or DisplayWidth is invisible to grids. A grid showing the dataset keeps its old columns and headers until something forces a full reload. Setting any of these properties should update bound views at once. Fields should also carry a horizontal alignment that defaults to right-justified for number types and left for others, so grids can lay out columns the way users expect.

Today ReadOnly, Visible, DisplayLabel and DisplayWidth are plain public members on TField. Assigning one changes nothing else, so the dataset never learns about it and cannot tell its data sources. That is the root of the stale grid. I am turning each one into a private member with a getter and a setter. Each setter returns early when the value is unchanged and otherwise calls a shared displayChanged helper. That helper forwards to the dataset's notifyField, which probably reaches the sources' fieldChanged signal. A field with a negative index is retired and belongs to no view, so the helper skips it, and it also skips a field with no dataset.

I considered keeping public fields and having views poll them, but that can never be precise. The setters cost only a call-site change. I am adding Alignment the same way. Its default is set in the constructor from the field type, and it mirrors the numeric list the model currently uses to right-align. Once the model reads Alignment, that list can go. EffectiveDisplayWidth must read the stored width now that the public member is gone. Every caller has to change too: isWritable, the model and the tests need the new getters and setters, and any other users still need a look. Tests should check that hiding a field or relabelling it updates the columns and header without a reload. They should also check that setting ReadOnly clears the editable flag, that numeric fields default to right alignment, and that re-setting the same value sends no notification.